When saving the bookmark file fails, Markcrate rereads the file from disk, but the window can go on showing folders that no longer match it. This is worst when another program has changed the file. The folder tree should be rebuilt to match what the file now holds, so the window never shows folders that are not there.

Today SaveBookmarkFile reports a failed write and, if the bookmarks were loaded whole, reloads m_bookmarks from the file. Nothing then rebuilds the folder tree, so after the reload the tree can still show the old structure. SaveNetscapeFile is also about to tell me whether the file changed on disk. In that case I want a different message and a reload even when the data was not loaded whole. Rebuilding the tree inside SaveBookmarkFile is risky, because it is called partway through operations like DeleteEntries, DragDropTvMain or PasteEntries. Those operations probably still hold tree and list item pointers that BuildFolderTree would destroy. So the save only sets a flag, m_bookmarksReloaded, and the rebuild runs once, when the whole operation ends.

An RAII guard declared first in each saving entry point (AddEntry, EditEntry, DeleteEntries, RenameFolder, DeleteFolder, PasteEntries, DragDropTvMain, ClickTlbMain) covers early returns and exceptions. The guard's destructor must not throw, so refreshAfterBookmarkReload clears the flag first and then catches and reports any std::exception from BuildFolderTree. I should still check whether NewFolder or other paths save and need the guard too. A test should make the file change on disk, run an edit, and check that the tree shows the file's folders afterwards and is rebuilt only once.